Several test files each define their own copies of the same small byte helpers. One writes a 32-bit value as four little-endian bytes, one writes a length-prefixed field, and one reads a whole file as raw bytes. Names vary by file: LittleEndian, Number, Field, ReadAll. These copies can drift apart, and every new test that builds a picture package or checks a written file has to paste them again. The test suites should share one common set of these helpers. What each test builds and checks must stay exactly as it is now.

This file is the file-job test. It defines LittleEndian, which emits a uint32 as four bytes with the lowest byte first. It defines Field, which prefixes a string with its size as that four-byte value. It defines ReadAll, which opens a path in binary mode and reads it into a string through istreambuf_iterator. With these it builds kPackage: a document name "doc.html", a count of 3, then three name/data pairs. One pair is "../up.png", which the test relies on not landing outside the result folder. It reads back the opened result, the extracted pictures and the saved-as copy.

LittleEndian, Field and ReadAll appear almost word for word in the translate-file command test, and ReadAll in the pane-saving test. The picture-package test has them as well, with the number writer called Number. There is no common place for them. Nothing in the behaviour is wrong. The problem is duplication, and the risk of one copy changing quietly, for example losing binary mode on read so that the "\r\n" in these pages gets translated on some platform.

The support directory already provides TempHome for tests, so a header beside it is the natural home. I'll name the functions so they read clearly where used: LittleEndian32 for the fixed four-byte number, LengthPrefixed for the sized field, and ReadFileBytes for the binary read. All three go in the test namespace next to TempDir, so calls look like test::LengthPrefixed(...). I won't keep local aliases under the old names. The point is one vocabulary across every test, and an alias in each file would just be another copy.

The byte layout must be identical, so the shared versions have to keep the exact semantics. LittleEndian32 masks each shift with 0xFF and writes four bytes, lowest first. LengthPrefixed casts size() to uint32 before prefixing. ReadFileBytes opens in std::ios::binary and returns everything, giving an empty string for a missing file just as the old code does. The picture-package cases depend heavily on these bytes: a count of 2001 against 2000, names of length 63 or 64, a truncated "short" data field, and a declared 4,000,001-byte picture. Any mismatch in width or byte order would silently change what those cases test. ReadFileBytes should take a std::filesystem::path so the calls that pass `chosen + ".html"` as a std::string still convert implicitly.

In this file the change is mechanical. I add the include, delete the three local functions, and rewrite kPackage and the ReadAll calls with the shared names. The long expected-HTML assertion gets rewrapped to fit the wider call. I must keep the string concatenation with `encoded` exactly as it is. The <fstream> include can stay, since other parts of the file may still use it; that needs a look before removing. The other three test files get the same treatment. In the command test, WriteFile is a different helper and stays local unless it is also duplicated elsewhere.

No new behaviour needs testing. The proof is that every existing assertion passes unchanged: the rewritten links and the "a.png" and "b.png" contents, "up.png" staying out of the parent folder, and every case in the picture-package table returning the same names. If I want the helpers pinned directly, a small test could check that LittleEndian32(1) is "\x01\0\0\0" and that ReadFileBytes keeps "\r\n" intact.